Opening a large local page is slow because the hidden editor's copy of the same file is read back in full once its load finishes, which can take seconds. The shown editor already holds that source, so the second read is redundant. Opening should skip it and stay correct if the page later changes.

In loadHiddenEditor, when the target is the same file the shown editor opened (not a URL, sameFile matches GGUIFile), LoadLocalPage gets GLocalPageSource and always reads the document back as the load ends. Afterwards, if shownSourcePage_ still equals pageGeneration_ and shownSource_ is non-empty, we move shownSource_ into source and don't use that read. So the read-back only burns seconds on a large page. I'll compute a sourceShown flag before the load from those same conditions and pass !sourceShown to LoadLocalPage, so it skips the read-back when the shown source will be used. LoadLocalPage needs that extra parameter, and its other callers need checking.

After the load I still require shownSourcePage_ == pageGeneration_ and a non-empty shownSource_, since the generation can move during the load. The early return on a generation change covers part of that. If the shown source is gone, ReadEditorSourceSjis reads the source, and if the page has changed the run that notices reads it. A test should confirm the skip happens only for the same-file, current-generation case, and that a URL or different file still reads the source.